Polygonal-bounded half-space cuts are being exported with a boundary curve that the IFC4 schema does not allow there: it accepts only a polyline or a composite curve. The boundary should be the polygon's outer loop as a closed polyline in the plane across the direction, so the exported files validate.

Today Feature_PolygonalBoundedHalfSpace moves the polygon list into the plane's frame, flattens it to z = 0, and hands it to CCurveComposer. It then takes whatever curve comes first and casts it to IfcBoundedCurve. The composer can produce other bounded curves, probably an indexed poly curve, and the schema rejects that as a PolygonalBoundary. I'll build the boundary myself instead: take the first poly's points, make 2D cartesian points through the cache, and write an IfcPolyline that ends on its first point again.

Cached points let me drop consecutive repeats by pointer. A loop that already repeats its first point must not end up closed twice. Fewer than three distinct points, or a failed point fetch, should leave the item uncut. The composer and curve includes can go. The header comment should say the loop is closed and lies in a plane across d. The sweep test should check the boundary's type and that the sloped face gives five points.